Listing the fleet, whether in a list panel or as the results of the key-card search, is slower than it should be on large files. For every card that passes the filter, code, type, rate and notes are first decoded into a full card of QStrings, and only then formatted into a row, so each shown card pays for two rounds of string building. Rows should be produced directly from each record's stored bytes. The text must match what is shown today, character for character, including padding, trimming and the Windows-1252 characters.

Today FleetListPanel::load scans raw records, calls filterCard to decode only Smarrita and Stato, and for records that pass it calls addRowFields to decode Codice, Tipo, Utilizzo and Note into the TScheda. Then row() formats them through padded() into a QString. The search screen does the same through listCard and fourField. Every decoded field is a temporary QString that gets trimmed, padded and copied again. On a big fleet that allocation churn in the scan loop is the cost I want gone.

I'll add an overload row(Format, const char* record). It reads each field's bytes at its FieldDef offset and capacity, trims bytes of code 32 or less at both ends, and appends the Windows-1252 decoding straight into one reserved QString. The trimming and appending need two small helpers in ShortText, trimmed and appendWindows1252. Padding writes spaces up to the width and truncates anything longer. Code uses a width of 20, and type and rate use 30. The four-field form adds the "Tariffa:" and "Note:" labels with notes as the tail. The other form puts two spaces and the state there. The filter still needs a decoded card, so filterCard stays. addRowFields and listCard lose their callers and go. I'm not touching fourField, state or row(const TScheda&) here, because other callers may still use them.

Edge cases need care. A field may fill its whole capacity without a terminator, so I have to check whether ShortText::bytes stops at the first zero or runs to the capacity. The trimming has to match ShortText::trim on the decoded text, and that holds because bytes of 32 or less map to the same code points. Truncation should cut at the same width that padded() does, which also still needs a look. A test should compare row(format, bytes) against row(format, TScheda::fromBytes(bytes)) for both formats. It should cover empty fields, full-width and over-width fields, leading and trailing spaces, and bytes between 0x80 and 0x9F.